The work-deletion unit also holds the two "cut predecessor/successor links" edits, which belong with the other link edits. Meanwhile the relayout's cleanup of lone milestones, done after the times are computed and pulled, sits with the layout code. Deletion should keep only deletion. It should own that cleanup, and it should offer the start-list unlink step to the link-editing code, so each concern lives in one place.

Right now the header declares DeleteWork, DeleteWorks, DeletePredecessorLinks and DeleteSuccessorLinks. The link-cutting functions call a file-local Unlink, which walks the start node's firstWork/nextWork chain, splices the work out and decrements outCount. They then build a new node, maybe insert a blank row, recalculate and call LayoutNetwork. I am moving those two edits out to sit with the other link edits. They still need Unlink, so I export it as UnlinkFromStart with a Tvertex forward declaration. The comment has to say plainly that it leaves the network's lookup index to the caller, because DeleteWorks and the link edits each invalidate or update that index themselves. DeleteWorks keeps the same logic, only calling the renamed helper.

The lone-milestone step moves here as DeleteLoneMilestones. It goes through DeleteWorks so that rows, node removal and time reordering follow the same path as any deletion. A lone milestone is one whose start node has inCount 0, outCount 1 and no other work, and whose end node is a different, non-null node with inCount 1, outCount 0 and no works of its own. I test the counts before IsMilestone so that nearly every work is rejected without reading its data. I collect every candidate first and make one DeleteWorks call, so net.nodes is not changed while I iterate over it. The function returns 0 when nothing qualifies. Tests should pin down that a lone milestone and its two nodes disappear, that a milestone sharing either node with another work stays, that ordinary works are untouched, and that the return is 0 when there is nothing to remove.